A few lines in the report printer, and in the CLI tests alongside it, run well past the project's line-length limit. That makes them hard to read and review. Rewrap them to fit the limit, with no change in behaviour or output.

In CReportPrinter::JsonKey the loop's alnum branch does everything on one line. It casts each char to unsigned char twice, once for std::isalnum and once for std::tolower, and appends the lowered character. That line is far too long. In ProgressStart the JSON progress event is built in one long stream expression. Neither has a logic fault; the problem is width. For JsonKey I would rather name the byte once in a local const than just break the line. Then both ctype calls get the same unsigned value, and the line shrinks. The non-alnum branch that adds a single underscore stays as it is, and so does the trailing-underscore trim.

For ProgressStart, splitting the stream chain after the pages value keeps the output byte for byte the same. The test files have the same kind of overlong argument lists, and I rewrap those too. The existing JSON and help tests should pass unchanged, since output must be identical. They are the check.